Clicking the waveform strip, or pressing Home or End, should start the loaded recording from that exact spot, down to the millisecond, whether it is currently playing, paused or stopped. Today the only way to jump is the whole-second seek, and that does nothing unless the player is already playing. The count should then run from the fractional position, and the slider and time label should show the new place at once. If the position falls outside 0 to the recording's duration, or nothing is loaded, nothing should change.

Today SeekPlay does nothing unless IsPlaying is set. It only acts on whole seconds from 1 up to CurrentDuration, and it skips any value whose millisecond count would overflow a 32-bit int. When it acts, it stops playback, replays CurrentRecordFile from seconds * 1000 and sets CurrentPosition. It then puts the slider and txtTime on that second, because the restart left the slider at 0. Afterwards it calls mmPlay if not paused, and Show. None of this serves a click on the waveform, which lands on a millisecond and can happen while stopped.

I am moving the stop, replay and position update into a helper in the anonymous namespace that takes milliseconds. SeekPlay keeps its guards, its mmPlay and its Show, and calls the helper with seconds * 1000. The new PlayFrom calls the same helper, so the two paths can't drift apart. Because the position can now be fractional, the helper sets CurrentPosition to milliseconds / 1000.0 and gives the slider and FormatTime the half-to-even rounding of it. For whole seconds that is the same value as before, so SeekPlay behaves as it did.

PlayFrom returns early if CurrentRecordFile is empty, if milliseconds is negative, or if milliseconds / 1000.0 exceeds CurrentDuration. Zero is accepted, unlike SeekPlay's lower bound of 1, and exactly the duration is accepted too, which is what End needs. No overflow guard is needed because the input is already a 32-bit millisecond count. I still need to check how PlayRecordFile, IsPlaying and IsPaused interact from the stopped and paused states, so the header's promise holds there. I also need to wire the strip's click and the Home and End keys in the form code. Tests should cover these cases: 2500 giving position 2.5 with slider 2 and 3500 giving slider 4; the exact bounds 0 and the duration; a value just past the duration and a negative value changing nothing; an empty file changing nothing; and SeekPlay's results staying the same.